On X11, a single X protocol error kills the whole process. Xlib's default handler prints the error and exits. That can happen through no fault of ours: a request about a window that was just destroyed may reach the server after the destruction, and the server reports a bad window. Errors like that should be ignored quietly. Any other protocol error should be reported in one line and the program should keep running. This also covers errors that arrive while SDL is shutting down.

Today, besides quit signals, the file only watches for the connection breaking. WatchDisplayOf installs OnIOError and OnIOErrorExit, and NoteLost builds a Str255 by hand from a fixed char array before passing it to DebugStr. Nothing installs a protocol error handler, so Xlib's default one runs, prints the error and ends the process. The race is real: we ask something about a window, the window gets destroyed, and the server answers BadWindow or BadDrawable after the fact. I'll add an XSetErrorHandler handler that returns 0 for those two codes. For any other code it says "X protocol error N in request M; going on" and also returns 0. To support that, I'm pulling the Pascal-string building out of NoteLost into a small Say(std::string_view) helper. It clamps the length to 255 and copies that many bytes, which matters now that the message text is built at run time.

Unlike the IO handlers, this one can't wait for WatchDisplayOf, which needs a window. It is process-wide, so it gets its own entry point, TolerateXProtocolErrors, declared in the header with a comment. NewSdlHost calls it before SDL_Init, probably so that SDL saves our handler as the one to restore when it stops, and late errors during teardown don't hit Xlib's exiting default. A test should check that BadWindow and BadDrawable produce no output and don't exit, that another code produces exactly one DebugStr line containing both numbers, and that a message longer than 255 bytes is truncated.